The update picker reads every row of TbActualizacoes, one at a time, each time it builds its list of updates. As readings pile up this gets slower and slower. The list should take about the same time no matter how many readings exist, and it must still give the same entries in the same order.

Right now `updates` runs a SELECT over all of TbActualizacoes, ordered by NActualizacao descending and then rowid descending. It walks every row into a QSqlQuery and keeps the first datasis it meets, tracking the ones already seen in a QSet. The result is one entry per update, ordered by the highest update number and then the last row. The cost grows with the number of readings. Adding an index would not help, because the dedup still visits every row. So I keep a small table, TbListaActualizacoes, with one row per datasis that a trigger maintains as rows go in. The query then just orders that table by NActualizacao DESC, linha DESC, and I read the column through `Database::texts` so no QVariant is built per cell.

The edge cases take care. A NULL datasis is coalesced to an empty string. The trigger overwrites an existing entry only when the new row has a higher number, or the same number and a later row, which matches "first in the old ordering." Older files have neither the table nor the trigger, so the upgrade has to create both and fill them from the rows already there, using a row_number window. Tests should cover two things. An upgraded file with mixed rows should list u3, u1, u2. Rows inserted afterwards should give the same list a full walk gives. I also drop the duplicate money.h include and the include for the QSet I no longer use.